Building the application's Context and Shell depends on listing every field in declaration order, with placeholder values for fields that already have defaults. Reordering or adding a field could silently misassign values or trigger missing-field warnings. Construction should name what it sets and be robust to such changes, with no change in behaviour.

Right now the KardoApplication constructor builds Context positionally from the store, staging area, results, message sink and an empty mainWindow. It builds Shell as `Shell{*ctx_, {}, nullptr, {}, {}}`. The trailing nullptr and empty braces probably stand for builtMenuState, closedTogether and furtherVariantOnCardTable, but nothing at the call site says so. If someone reorders two fields of the same type, the values land in the wrong members and the code still compiles. I want each initializer to name its field: store, staging, results, messages and mainWindow for Context, and only ctx and screens for Shell, so the rest take their defaults.

Leaving fields out of a named initializer can set off missing-field-initializer warnings for members that have no default. So the std::function members (mainWindow, followProject, furtherVariantOnCardTable) and the closedTogether vector get an explicit `{}`. The other trailing members already have defaults. The values do not change. mainWindow is still replaced by the lambda right after construction, and builtMenuState stays null. A check should confirm the build is free of these warnings and the application still starts with the menu lookup in place.